Some .x exporters declare a material somewhere other than the top level of the file and then name it from a later mesh's material list: inside the frame that holds the mesh, inside an earlier sibling frame, or inline in another mesh's material list. Such a reference probably isn't found when the mesh is built, so the file is refused or the face loses its colour. Any material declared earlier in the file, wherever it sits, should be found by name and give its colour. This should work in text and binary files alike, so these models load as their authors meant.

The loader now reads the file's data objects as a tree, where each object keeps its references and the objects nested in it. That makes the failure likely: a material nested in a Frame or a MeshMaterialList sits among some object's kids, not among the top-level objects. A lookup that only looks at top-level materials, or only at the current mesh's own list, probably misses it. A reference by name should resolve to any Material that comes before the mesh in file order, however deep it is nested. The lookup code still needs a look to confirm where it searches today.

I prefer resolving names in file order over gathering every material in the file up front. The test's comment promises only materials declared before the mesh, and a name that was never declared should still be refused, as the existing case that swaps "{ Red }" for "{ 295 }" expects. Collecting all materials first would quietly accept forward references and could hide a wrong name. Names are not unique across scopes either, so the latest declaration before the mesh seems the natural one to use.

The test should cover three placements, each written in both text and binary through spellText and spellBinary with asWritten. First, the material sits in the same frame as its mesh; the name there is the unusual "TorsoMate0rial0". Second, it sits in a frame before the mesh's frame, "Head" ahead of "Legs". Third, it is declared inline in one mesh's MeshMaterialList, with that list's refs cleared, and then named by a second mesh. Every case makes the last mesh's face blue, while the "Red" name the helper starts with is dropped. After OMBREL_engine_load_world succeeds, I walk group 0's polygons to the last one and expect OMBREL_polygon_get_color to give 0, 0, 255. Using the last polygon keeps the check on the mesh that does the naming. In the third case the first mesh is also blue, through its own inline material, so that doesn't disturb the result.

Edge cases: binary files carry names as tokens rather than text, so resolution has to run on the parsed tree and not on spelling. Depth is capped by kMaxDepth, so nested frames stay bounded. Refusal of undeclared names has to keep reporting at its offset, and the existing tests that check this stay as they are.